The tool's own messages are hard-coded in Chinese, so anyone on a non-Chinese system reads text they may not understand. They should be in English by default and shown in Chinese under a Chinese locale. The CLI tests also need a way to run the import under a chosen locale, so both languages can be checked.

The fixture's runImport starts the import through QProcess with the inherited environment. On Unix it can also take a childSetup hook that runs between fork and exec. Once messages are translated at startup from the system locale, the child's language depends on whatever locale the test machine has. So I can't write a test that reliably checks for English or for Chinese output. I'll add an optional locale argument that defaults to an empty QString. When it is non-empty, I copy QProcessEnvironment::systemEnvironment(), set LC_ALL to the given value, and hand that environment to the process. When it is empty, I leave the environment alone, so existing callers behave as they do today.

LC_ALL overrides LANG and the LC_* variables, so a single variable is enough to pin the locale, and nothing else in the inherited environment is lost. The header comment needs to describe the new parameter next to childSetup. Tests should run once with something like zh_CN.UTF-8 and once without a locale. The Chinese run should show the translated text, and the default run should show English.